The Modbus server tests repeat the same setup again and again. Two RTU-only tests build the same pty and COM2 mapping only to flip a single setting. Two tiny tests each construct a fresh server for one assertion. A whole parameterised suite copies, by hand, the TCP/RTU link setup that the shared link fixture already provides, just to talk to the independent pymodbus server. Fold these together so each behaviour is checked in one place with the common setup. Coverage and failure messages must stay as clear as they are today.

Today `Rs485ModeOnAPtyFailsClearly` and `MarkParityIsRefused` are near copies. Each makes a `TPtyPair`, maps port 2 to its link end, opens "COM2" on the fixture's `Srv`, sets port number 2, and then sets one bad option: `put_TxMode(1)` in one test, `put_Parity(3)` in the other. Each then expects `Connect()` to fail with an error text containing "RS-485" or "parity". `NotConnectedIsPortNotInitialized` and `UnknownLinkKindIsRefused` each build a bare `TModbusSrv` for a single expectation. `TModbusSrvPymodbus` is a separate parameterised suite over Tcp and Rtu. It hand-builds a config home, a pty, a peer and a server, then sets host and port for TCP, or port, parity 2, stop bits 50 and flow control 8 for RTU, plus a 500 ms timeout.

For the two refusal cases I'll keep one pty and one mapping and loop over the two expected substrings, "RS-485" and "parity". Inside the loop I'll use a fresh local `TModbusSrv` for each pass instead of the fixture's `Srv`. A server that has already refused one configuration shouldn't carry a leftover TxMode or parity into the next check, and a new object makes each pass independent. The loop variable does double duty: it picks which setter to call and is the text to look for in `ErrorText()`. I'll stream it into the `Connect` expectation so a failure still says which case broke. That keeps the diagnostics the two separate test names used to give.

The bare-server pair merges simply. Both only need an unconnected `TModbusSrv`. The `kNotInitialized` check on `TxRxMessage` doesn't change the object in a way that matters to `OpenConnection("X", 3)` returning false. Still, I'll keep the not-initialised check first, since it relies on nothing having been opened yet.

The larger change is dropping `TModbusSrvPymodbus` and writing the round-trip test on `TModbusSrvLink`, which already runs over Tcp and Rtu. The fixture's `Start` and `Tx` already cover the link setup. I'll call `Start({}, 500, true)`, with the flag probably choosing the pymodbus peer over the scripted `peer.py` one, and 500 as the timeout. Before relying on it I need to check that `Start` really launches `PymodbusTcp`/`PymodbusRtu` in that mode. For RTU it also has to apply the same line settings the old code set by hand (parity 2, stop bits 50, flow control 8), or the independent server probably won't understand the frames. `Tx` probably passes the query's own length. The old calls passed 6 and 9, which match the query sizes, so the exchanges should be byte-for-byte the same.

The test helper that builds peers has a matching cleanup. A small `Python` helper now builds the `/usr/bin/python3` command line for both `peer.py` and `pymodbus_server.py`. The thread tests and the encoding tests get the same treatment elsewhere. The test here only depends on `PymodbusTcp` still reporting its port and `PymodbusRtu` still waiting for the serial server to open its device.

What must still be pinned down: both refusals fail `Connect()` with error text naming the cause. An unconnected server reports `kNotInitialized` and refuses an unknown link kind. Over both TCP and RTU, reading register 5 returns "01 03 02 03 ed" (1005), writing 0x1234 echoes "01 10 00 05 00 01", and the read-back returns "01 03 02 12 34". Those exact hex strings stay as they are, so the merged test checks the same wire behaviour as before.